The map layer drawing code (the parallax/fog image layer, character sprites and the tile renderer) goes through an indirect draw table fetched from MapDrawCalls(). Every call goes through that table: blending, region and stretched draws, temporary graphs, size queries and error reporting. The fuzz target fills the table with stubs that only check arguments, so nothing is really rendered and the true drawing paths are never exercised. I want these layers to call the graphics library and the shell's error reporting directly. Then the real renderer runs in game and under fuzzing, and the size query no longer depends on an optional table entry.

Today ImageLayer::Draw takes a reference to MapDrawCalls() and routes everything through it. That covers setBlendMode for the parallax or fog blend, four drawGraphRegion calls at 100% effective scale, and otherwise four createGraphFromRegion pieces that are stretched with drawGraphStretched and then freed with releaseGraph. TakeImage asks for the whole image's size through graphSize, and only if that member is set. Change and Load report missing images and undersized parallax or fog images through MapDrawCalls().report. CharacterSprite and TileMapRenderer follow the same pattern.

The problem is the indirection. The table exists so the map code can run without a real graphics backend, and the fuzz target depends on that by installing argument-checking stubs. That means the stretched and region paths never meet a real renderer. Now the fuzz harness can start the library in software mode (SoftwareRequest = 1, 32-bit colour) and make plain graphs for its fake images. With that in place the layers can call the RaZod functions directly: SetDrawingBlendMode, DrawGraphRegion, CreateGraphFromRegion, DrawGraphStretched, ReleaseGraphHandle and GetGraphDimensions. Errors go to ReportError(true, ...) from the shell. I could keep the table and point it at the real library, but that keeps a layer that no caller needs any more and leaves the graphSize null check in place.

The translation has to preserve behaviour exactly. DrawGraphRegion takes two extra trailing arguments, and I pass 0, 0 for both. I'm assuming that matches what the table's drawGraphRegion did; I should check its old binding before relying on that. The blend values stay the same: mode 0/255 or 1/254 depending on SoftModeFlag for the parallax layer. For fog, the mode comes from FogDrawMode and the alpha is FogOpacity clamped to 0..255-SoftModeFlag. The report calls keep the same message text and the same name and location arguments, and the first argument true is presumably the same severity the table's report used. That needs confirming in ErrorReport.h.

Edge cases. GetGraphDimensions is now called whenever whole != -1. Before, it was also skipped when graphSize was unset, which left w and h at 0. With a real library, invalid handles have to be tolerated, and w and h start at 0 in case the call fails. In the stretched path each part is checked against -1 both before drawing and before release, so a failed CreateGraphFromRegion still falls through cleanly. This matters when fx or fy is 0 and a region has zero width or height. The early return when Number() == -1 or imageEntry == -1 stays before any blend change.

Other places need the same treatment. CharacterSprite's WholeSize, DrawPart and DrawOnce change, and so do TileMapRenderer's WholeSize, LoadImages size warnings and DrawPiece. Each file gains includes for DxGraphics.h and DxGraphicsDrawCalls.h (plus DxMask.h where masks are used) and for ErrorReport.h. The fuzz target drops its MapDrawApi.h include and its size map, and initialises the graphics system before drawing. Whether the MapDrawApi header can then be deleted depends on its other users, which I still need to check.

The fuzz target is the main test. It should reach both the 100% region branch and the scaled stretched branch of ImageLayer::Draw against real graphs. Temporary graphs must always be released, so handle counts should not grow across iterations. Images smaller than one screen must raise the size report and not crash. A unit check should also confirm that TakeImage reports the created graph's width and height as imageWidth and imageHeight.